RegionGrid::near_pairs does everything in one long body. It widens the regions, sizes the cells, enters the regions into cells, buckets the entries, pairs them and handles wide regions. That makes each stage hard to read, test or change alone. The grid should read as its distinct stages, and the pairs it returns must not change.

Today near_pairs computes half the reach and clears pairs_, entries_ and wide_. In one loop it fills widened_ and sums the extents of the finite regions. It then derives per_cell as a raw double array, enters every region into its cells or the wide list, counting-sorts the entries by bucket, pairs within buckets, and finally pairs the wide regions. I will split this into private members declared in the header: widen, cells_per_unit, enter_cells, sort_by_bucket, pair_within_buckets and pair_wide. near_pairs becomes a short sequence that clears pairs_ and returns it.

The per-cell scale is passed as the existing Bounds type rather than a raw array. Each stage owns the buffers it uses: enter_cells clears entries_ and wide_ and resets is_wide_. Extent measurement now loops over widened_ after widening, not inside the same loop. It still skips non-finite regions and falls back to a size of 1.0 when the size is zero, not finite, or nothing was measured. A test should check that the pairs stay identical across mixed finite, wide and empty inputs.